The tick tests are uneven. The volume axis test only checks labels and the low and high ends. It never checks that there is one value per label or that the values begin at the low end and finish at the high end. The value-axis test does check these things, and it repeats the same loop almost word for word. The date tick test also wraps its bounds check in min and max and carries a separate comment block. I would like one table covering both value and volume axes, held to the same checks, and a tighter date tick test.

Right now there are two table-driven tests, NiceValueTicks and VolumeTicks. They share a file-scope ValueCase struct and each has its own loop. The NiceValueTicks loop checks the joined labels, low and high. It then asserts that values and labels have the same size and that the first and last values equal the low and high ends. The VolumeTicks loop stops after low and high. So no test says that a volume axis places a value under every label, or that its outer values match the range it reports. A chart drawing volume gridlines depends on both of those.

I could copy the three missing assertions into the volume loop. That would leave two near-identical loops that drift apart as soon as someone edits one. Both functions have the same shape: they take a minimum, a maximum and a maximum tick count, and return a ValueTicks. So I can put a pointer to the function in each table row, merge the rows into one table and run a single loop. The struct is then only used there, so it becomes an unnamed local struct and the loop uses auto. The merged test needs a name that covers both halves. A short comment above it says value axes step by one, two or five times a power of ten, and the volume axis starts from zero with short labels.

Applying the full checks to volume cases raises some edge cases. The 0 to 1500000 case expects "0 0.5M 1M 1.5M", which is four labels, so its values must run from 0 to 1.5e6. The 1000 to 1600 case rounds out to 0 through 2000. The negative case from a damaged file runs from -2000 to 6000. The flat 0 to 0 case widens to 0 through 1. Each of these now also has to meet the count and end checks. If VolumeTicks builds its values and labels differently from NiceValueTicks, this is where it would show. The SCOPED_TRACE still prints minimum and maximum. Two rows with the same range but different functions are possible: 0 to 0 appears once for each. I can tell them apart by their expected labels.

The date tick test checks that every tick falls inside the range, using min and max of first and last as the bounds. That only matters if a case gives the dates in reverse order. The cases probably all list first before last. Before I make the check a plain first-to-last comparison in one EXPECT_TRUE, I need to confirm that for every row. If a reversed row exists, it would start failing. The spacing check stays the same: label spacing in pixels must be at least SevenPixels of the label plus 12. I am only moving its comment onto the if line and joining the expression onto one line.

Nothing outside the tests has to change for this file. The viewer test's sample sheet is changing in the same pass so that a price that is not exact as a double, 1234567.89, shows in its shortest decimals. That is a separate concern from the tick tests.

The merged test should pin down that every value and volume case has labels and values of equal length. It should also check that the first and last values equal low and high, and that the exact label strings come out as listed. The date test should go on checking that ticks stay within the range and that centred labels do not overlap.